The combined list of dialog templates puts the call log, encryption key, remote control and button dialogs after the contacts, RX group and receive-group pages. They should come right after the password dialog and before the contacts pages, so anything that walks the list sees them in the intended order.

AllDialogTemplates builds a vector of template pointers. It lists the main form, about box, system settings, machine info, COM port and password dialogs first. Then come Contacts, RxGroup and SetRcvGroup, and only then CallLog, EncryptKey, RemoteControl and Button. After that it appends every entry from PlaceholderPageTemplates for pages not built yet. The set of templates is correct; only the order is off. Since callers get the list back in vector order, anything that relies on position probably sees these four dialogs later than intended.

The smallest fix is to move those four entries into the initializer right after PasswordTemplate, keeping the aligned layout, and leave the placeholder loop alone so placeholders still come last. I prefer this to sorting callers or adding an explicit ordering key, because the initializer already is the single source of order. Consumers that assume positions still need a look. A test should check the relative order: the password dialog, then the four moved dialogs, then the contacts entries, with placeholders at the end and no duplicates.